When the tool reports a failure, the user sees only a bare hexadecimal code such as 0x80040154. That gives no hint of what went wrong or what to do next. For the common platform failures the message should say in plain words what happened and how to fix it, for example running `quaspect register`. The code should still appear after the words.

Today tool__result_text just formats the HRESULT as "0x%08X" and returns it. The failures a user is most likely to hit are an unregistered class, a registered module that cannot be loaded or lacks its entry points, and a registry file that cannot be read or written. Each has a clear remedy, but the user gets only the number. The registry writer now goes through the shared replace-file helper and still answers REGDB_E_WRITEREGDB on failure, so that code is worth explaining as well. I'll keep a small static table that maps known codes to a short meaning with its remedy. A switch would also work, but a table reads as a list of pairs and is easy to extend. When the code matches, the result is "meaning, 0x…". Unknown codes keep the bare hex exactly as now, so callers that print unfamiliar codes see no change.

The hex text must stay in every result, because people search for it and older scripts may parse it. E_OUTOFMEMORY, CO_E_NOTINITIALIZED and E_ACCESSDENIED belong in the table too, since they are generic but easy to state plainly. A test should check that REGDB_E_CLASSNOTREG yields text that mentions `quaspect register` and ends with the hex code, and that an unlisted code such as E_FAIL still gives only the hex.